Any script in a page, a frame included, can post to the WebKit bridge handler, and the shell converts whatever arrives into text on the main thread, however large or deeply nested it is. The handler should be reachable only from a script world of the shell's own. Anything the back end refuses should be reported like any other dropped call, without flooding standard error.

Today the GTK back end registers the "transom" message handler where page scripts can reach it. posted_text reads a string as bytes and turns any other value into JSON, so a page decides how much work the main thread does. A non-string message then goes on to the bridge, which refuses it for its shape. I want the handler to exist only in a world of the shell's own. A relay script runs there, so webview_spec needs a second script, bridge_relay_script, next to bridge_script. WebKit only needs it, and other back ends can ignore it. The back end should read a string's length before copying it and drop anything that is not text or is over max_message_bytes.

Dropped messages like these never reach on_web_message. The engine therefore needs its own path, on_web_message_dropped, which forwards to an optional web_message_dropped event carrying label, source and a drop_reason. The app wires that event to bridge::drop, so the bridge logs every dropped call, the back end's own included, through one rate-limited drop_log. The app also flushes the pending count at exit. Tests should pin down that the event is optional and that the reasons are passed through unchanged.